When a classic-code project uses a style that today's browsers ignore, such as a button font size, the code window opened from Copy gives no hint of it. The code window should show the same non-blocking notice, offering to switch to HTML5 code as one undoable step and then showing the new code.

Today mnuFileCopy_Click checks the model count and ValidateMenuOptions, captures styles, and calls ShowGeneratedCode with the current project and a status callback. ShowGeneratedCode builds Form3 and runs it modally. Nothing reaches the window before exec(), so Form1 cannot put anything above the code texts. ShowGeneratedCode is gaining an optional prepare callback that runs on the Form3 before it shows. I plan to pass a lambda that hands the window to m_ignoredStyles->addTo. The notice decides for itself whether its bar is visible, and after "Use HTML5 code" it refreshes the window through Form3::showCode. That keeps Form1's part to a single line, with no logic about when the notice applies. I prefer this to making Form1 build the Form3 itself. Other callers of ShowGeneratedCode stay as they are, because the new parameter defaults to empty. Form1 also needs to include the notice's header.

A test should use a classic project with bttnFontSize changed from the default and trigger "savecodeclip". It should find a visible IgnoredStylesBar in the modal window and click cmdUseHtml5. It then checks that the body text equals the freshly generated code, that the dialect is Html5 and that the bar is hidden. After the window closes, a single undo should restore Classic and the styled project.